Every fleet cycle rereads and reparses the display layout file, and it also rereads and reparses the store mirror to get the pages' pause settings. That is wasted work on every tick, even though these files almost never change. The fleet should only reparse the layout when its bytes actually differ, and it should keep the pause settings while their source files are unchanged. It must still notice edits right away. That includes a rewrite of the same size within the same second, and a rewrite whose modification time has been set back. A stale layout or a stale pause setting would misdrive the ponds.

Today `fleet_layout_enabled` stats `display-layout.v2.json` and reads it capped at one byte past the limit. It then calls `json::parse_detailed` and `validate_display_layout` on every call, and returns only the enabled ids. `pause_settings` fetches the host context, reads the store mirror and parses the JSON on every call. Both run each cycle, so the cost repeats even when nothing on disk has changed.

For the layout, comparing timestamps alone is unreliable, because a rewrite within the file clock's tick keeps the same size and mtime. So I keep the last bytes in a cache next to the last parse result and reparse only when the bytes differ. Reading a small capped file is cheap; parsing and validation are what I want to skip. The cache also carries a parse counter so a test can observe this. I return a richer layout record (enabled, owner, base, independent) because the fleet will want those too. `fleet_layout_enabled` stays as a thin wrapper over a throwaway cache. When the file is missing or unreadable, the cached bytes are dropped so a later identical file is parsed again. Errors are cached as well, so a broken file is not reparsed every cycle.

For pause settings, I keep them while the files they come from keep their stamps and are settled. I track stamps rather than bytes here because there are several files: the mirror, the settings document and their backups. The stamp has to include something beyond the mtime, probably the change time, so that a write followed by setting the mtime back still invalidates the cache. The settings logic becomes `pause_settings_of(mirror)`, taking an already parsed mirror, so the cache decides when to read. `FleetState` gains both caches.

The layout test should write `["A","B"]` and read it twice, expecting exactly one parse. It then writes `["A","C"]`, which is the same size within the same second, and expects the new list and a second parse. It then writes a broken `{` and reads it twice, expecting an error both times and only one more parse. The pause test writes the mirror with the mtime pushed ten seconds back so it counts as settled. Two reads should give one actual read. Rewriting with the flag off and the mtime set back again must then give false with a second read.

One thing the rest of the work still needs a look at is how a same-second rewrite of the pause files gets caught. The "settled" condition and the process's own write generation are meant to cover that, but I should check that the stamp comparison really includes the change time on every platform.